The dashboard end-to-end tests that gate a fake `claude` each repeat the same setup by hand. They build a bin folder, a runs log and a gate file, write the script, and open the gate at the end by writing a file. One test also carries its own inline /proc stat parser to check whether the last `claude` is still alive. This duplicates logic the other suites also keep. If a test fails early, the gate may never open and a `claude` keeps waiting. These tests should use the shared gated-claude helper from the test support code, so setup, run lookup and cleanup are the same everywhere.

Today each of the two install tests in this dashboard suite builds `bin`, `claude-runs` and `claude-gate` under `home_` by hand and calls `write_gated_claude`. It reads runs through `gated_claude_runs(runs)` and opens the gate with `write_file(gate, "")`. The helper `click_until_claude_asked` takes the runs path and polls `gated_claude_runs` inside a nested `process_events_until`. `InstallingHooksLeavesTheDashboardAnswering` also defines `last_run_alive`. It opens `/proc/<pid>/stat`, finds the last ')' and checks whether the state character is 'Z'. That is a second copy of the parsing the test support code already does in its process counting.

The support code now offers a `GatedClaude` object built from a home path. It provides `folder()`, `program()`, `runs()`, `open_gate()` and `wait_for_more_runs_than`, and it opens the gate when it is destroyed. It also offers `process_running(id)`. The hook installer and dashboard-hooks tests move to it as well. This file should follow, so that none of these tests keeps its own idea of where the log lives or how the gate opens. The destructor opening the gate matters most here. An ASSERT that fails partway through one of these tests currently returns before `write_file(gate, "")`, and the script is left blocked.

I'll construct `const test_support::GatedClaude claude(home_.path())` and launch with `claude.folder()`. `run_count` becomes `claude.runs().size()`, and `last_run_alive` becomes `process_running(claude.runs().back())`. That drops the inline stat parser. `process_running` is documented as not counting a zombie as running, which matches the old 'Z' check. The old lambda also returned false when the stat file was missing, and a process that is gone is not running either. Like the old code, it still reads `runs().back()`, so it relies on being called only after at least one run is logged.

`click_until_claude_asked` will take a `const GatedClaude&` rather than a path. I'll leave the click-and-poll structure alone and not switch it to `wait_for_more_runs_than`. The outer loop has to keep clicking while Qt processes events, and a blocking wait would stall the event pumping the test relies on. The inner condition simply becomes `claude.runs().size() > asked`, and the 3-second inner and 60-second outer limits stay.

In the quit test, the local `long claude` holding the first pid would now redeclare the object's name in the same scope, so I'll rename it `asked`. I'll use that name in the `/proc` existence check and in `group_ends_within`. The explicit `claude.open_gate()` stays at the same points as the old gate write. Quitting with Ctrl+Q is not wrapped in ASSERT_NO_FATAL_FAILURE precisely so the gate opens before `HasFatalFailure()` is checked. The first test keeps its explicit open before waiting for the settings file, because the hooks only land once `claude` answers. Whether `open_gate` is meant to be callable from a const object and more than once needs a check in the header. The old `write_file` calls could be repeated, and here it is called explicitly and then again implicitly on destruction.

No new test is needed for this file. The existing assertions should still pin down the same behaviour. The dashboard must take clicks while `claude --version` hangs, the hooks must reach settings.json after the gate opens, and quitting mid-install must leave no `claude` behind and no settings file. I'll run both dashboard end-to-end tests, and the installer and dashboard-hooks tests that share the helper, to confirm that only the plumbing changed.